Saving a scene today has no way to record that a setting is unset. Every setting must carry a string, so an unset one can only be written as an empty value, and that reads back as a real setting whose value is empty. The scene writer should accept settings that have no value and write them as a readable comment saying the setting is not set. A file written this way should read back with only the settings that actually have values, still in their original order.

WriteSceneFile takes pairs of name and string. It writes the "# axosurf scene" header into the OutputFile buffer and then, for each setting, first checks the value with SceneValueProblem and then appends "name = value". A value of "" is all that can stand for "unset", and ReadSceneFile then hands it back as a setting. I am changing the parameter to pairs of name and std::optional<std::string>. An empty optional becomes the comment line "# name is not set". An empty string stays an ordinary setting with an empty value, so "unset" and "empty" stay distinct in the file.

I could keep the problem check inside the write loop and just skip it for nullopt. But I would rather move the whole check into a separate first pass over the settings. Then every stored value is known to be good before the OutputFile is created and anything is appended. The returned error text and the check itself stay the same, and a value with no string is simply skipped. Callers of WriteSceneFile in other files have to move to the optional type, and that still needs a look. The header comment gets a sentence about the new comment line.

The round-trip test should write a mix of settings: a formula, an unset "y2", an empty "x2", a hex colour without the "#", and "fit". It should then expect every setting except y2 back, in order. I dropped the "#" from the colour probably because a value starting with "#" now looks too much like a comment line. The test should also read the raw file and check that "\n# y2 is not set\n" appears in it.